The DMX settings let a user pick a start universe, or a grid big enough that its universes run past 32768. Art-Net cannot address those universes, and today the dialog says nothing about it, so the user gets no sign that part of the picture will never reach an Art-Net node. While Art-Net is on, the dialog should warn whenever the start universe or the last universe the grid uses lies beyond 32768.

Today the settings dialog has one Art-Net warning. It is driven by slotUpdateInfoUniverseWarningGui and appears when Art-Net is on and the universe count exceeds what a node can announce in its poll replies. Nothing checks where the universes end. Port-Addresses are 15 bits and DMX universe n is Port-Address n − 1, so 32768 is the last universe Art-Net reaches. I'll add a plain label in its own row below the start universe and show it from the same slot. The test is "the last universe shown is greater than 32768": the start plus the universe count, minus one. The count is clamped to at least 1, so the start universe alone can still trigger it when the count is zero. The slot already runs on changes to the size spins, the RGB combo and probably the Art-Net combo. It must also run on changes to DmxUniverseStart, so I connect that too.

In the test, the warningShown helper currently looks the child up as a QToolButton. The new warning is a QLabel, so the helper has to look it up as a plain QWidget. The test should pin down several cases. Start 32768 is quiet and 32769 warns. Switching Art-Net off hides the warning, and switching it back on returns to the same state. A 20-wide RGB grid at 510 channels spans two universes: starting at 32767 ends on 32768 with no warning, while starting at 32768 spills onto 32769 and warns.